The order form always opens at a fixed size with an 8 pt form font, whatever font size the desktop is set to. On a desktop with a larger font, the form should grow in the same proportion. Its font and every control should be larger, and no caption on a label or button should be cut off. This matters for people who enlarge the system font to read the screen.

Today the OrderForm constructor sets a font from formFont(), which is Tahoma, Arial or Liberation Sans, or else the system sans font, always at 8 pt. It fixes the minimum size at 525×467 and resizes to it. The grid's column widths are hard pixel values, and resizeEvent grows the photo group and grid from kPhotoGroupSize and kGridSize. ProgressWindow also uses a fixed 278×88. None of this responds to the desktop font. The form was designed against a 9 pt default, so the ratio of the application font to 9 pt is the natural scale. I'll compute it once and keep it as scale_. Every designed pixel size OrderForm sets outside its controls goes through a small scaled() helper, and the widget tree's geometries get scaled after createControls(). I choose this over rebuilding the form with layouts because the absolute geometry is the design, and proportional scaling keeps it intact.

At scale 1 the form must come out exactly as it does now. Rounding via QSizeF::toSize can land a pixel short, so the width check should allow one pixel of slack. The test should set the application font to 9, 12 and 16 pt and restore the original afterward even if an assertion fails. For each size it should expect a minimum size of 525×467 times the scale, the form opening at that minimum, a form font of 8 pt times the scale, and every labelled QLabel and every QPushButton wide and tall enough for its text.